In the HAL proxy, LockScanner and UnlockScanner each repeat the same D-Bus call sequence. That sequence takes the call lock, makes the call, catches the sdbus error, and writes back the HRESULT and status. Any future fix to this sequence would have to be made twice. The two methods should share one path and behave exactly as they do now.

Today both methods start hr at RPC_E_DISCONNECTED and status at 0. Each takes call_lock_ and calls the method on kScannerInterface with a timeout. LockScanner uses dwTimeout in microseconds plus a margin, or no timeout when the wait is infinite. UnlockScanner always uses kNoTimeout. Both store the results into hr and status, return RPC_E_DISCONNECTED on sdbus::Error, and write status through lpStatus only when the pointer is non-null. The only differences are the method name, the timeout, and the argument list. So I'm adding a private variadic template member to HalProxy. It takes the method name, the timeout and lpStatus, and forwards the remaining arguments to withArguments. This works because the two argument lists differ in both arity and type, which a fixed signature could not handle.

I'm declaring the template in the header and adding <cstdint> there for std::uint64_t. I'm defining it in the source file. That is probably fine because both uses are in that same file. The timeout calculation stays in LockScanner. Tests should confirm that a null lpStatus still sends false and is never written to. They should also confirm that the argument types on the wire stay int32, uint32 and bool, and that a broken connection still yields RPC_E_DISCONNECTED.